The log-length choices (20, 50, 100, 200) are written out separately in the page writer and in the settings menu, and the text that opens each log entry on the chat page is buried inside a format string. A new view that redraws the page in place needs these shared, so writer, menu and view cannot drift apart.

Right now DisplayLimit keeps its own static array of 20, 50, 100, 200, sized by a hand-set kLogLimitIndexCount of 4, while the main frame keeps a parallel list of label strings for the menu. Each entry goes onto the page through AppendFormat with kPageEntryFormat, so the text that starts an entry exists only as part of that format. The page view I am adding has to find entry boundaries in the page and match what a full draw of the file shows. So I put one kLogLimits table and a kPageEntryMarker into a page-format header that the writer includes. kLogLimitIndexCount becomes the table's size, and the menu builds its labels with std::to_string(kLogLimits[i]).

The composer then appends marker, html and a newline directly. The exact-size reservation changes to the marker's length plus one per entry, and I have to keep that in step or the reservation stops being exact. Clamping of a damaged index still works because the count comes from the table. Tests should pin DisplayLimit for each index and for out-of-range values. They should also check that a composed page has the same bytes as before, with every shown entry starting with the marker, newest first.